The generate command has no way to bound how long it spends on one puzzle. Only a number of tries can be given, and a single hard try can run for a long time with nothing on screen. I want `generate --time-limit SECONDS` (such as 60 or 0.5), parsed the same way `check` already does. When the limit runs out, that seed should fail with a clear message. While a puzzle runs past a second on a terminal, its tries should show on one line. A pattern whose own clues already settle the matter should be reported once, not once per seed.

Today RunGenerate calls GenerateUniquePuzzle(request) for each seed and passes neither a cancel flag nor a progress callback. Nothing stops a long try, and nothing is shown while it runs. The miss message is built inline: for kOutOfTries it is "no puzzle met the target in N tries", otherwise made.error. When a pattern was given and the outcome is kOutOfTries, it is always replaced by PatternProblemText(made.patternProblem). The generator now leaves patternProblem unset when some try made a unique puzzle that only missed the target. Because of that, this override has to check patternProblem.ok() instead of firing for every pattern miss.

For the limit I need a parser, and check already has one: ParseSeconds plus kMostSeconds, where anything at or past 1e7 counts as no limit. I'm moving that into a shared ReadTimeLimitOption next to ReadCountOption. Check then uses it through its own usage error, and generate gets the same rules and the same message. Check's behaviour should stay as it is, since the message text and the cap do not change.

The generator has a timeLimitSeconds field on the request, but it is only tested at the top of each try, so a single slow try can overrun it badly. The cancel flag goes deeper. The generator passes it into CountSolutions, so setting it can probably end a count midway. I'll give each seed an atomic flag and a small RAII watcher thread that waits on a condition variable until the deadline and sets the flag only if it was not woken first. The destructor marks it done, notifies, and joins, so no thread outlives the seed. With no limit, no thread is started. The flag may end the run as kCancelled. The loop reads timeUp itself and reports "no puzzle met the target within the time limit", with the count of tries made. The generator now counts a try only after its cancel and time checks, so the count covers tries actually started.

Progress goes through the status line that check's progress output uses too. ShowProgress draws only when the line is shown (a terminal), once the puzzle has run at least a second, and at most every 100 ms. It prints the seed, the try out of maxTries, the repairs and the whole seconds. I clear the line after each seed, before any error is printed, so the error never lands on a half-drawn line.

The generator can now refuse a pattern before any try, when every run already has its clue. That verdict depends only on the author's clues and is the same for every seed. So when a pattern yields kRefused I'll stop at once with a single "cannot fill 'FILE': ..." failure, rather than print the same reason for each seed of a --count run. I'll move the miss wording into a MissText helper so the order of cases is easy to read: time up first, then a non-kOutOfTries error, then a pattern fault, then plain out of tries. The usage text needs the new option and a note about the terminal line.

Tests should pin these down. Bad values such as "0", "abc", "1.2.3" with two dots, or "." give exit 2 with the shared reason, for both generate and check. A tiny limit like 0.001 on a hard request gives exit 1 and the "within the time limit" line. A limit of 1e7 or more behaves like no limit. A fully clued pattern stops after one message even with --count. A pattern miss where unique puzzles were made reports the plain out-of-tries text, not a pattern fault.